In a velocity plot, wheel zoom on the x axis centres on the wrong place. The pointer layer reports the anchor in Å, but the velocity zoom reads it as km/s. Zooming should keep the velocity under the pointer fixed, the same way wavelength plots keep the wavelength under the pointer fixed.

Right now navigatedVelocityView passes command.anchor straight to zoomedVelocityDomain for zoomX, as if it were already a velocity. The NavigationAction and NavigationContext comments even say the anchor is in km/s for velocity plots. The pointer layer doesn't know about that mode, though, and always measures in wavelengths, so a pointer near 6000 Å gets treated as 6000 km/s. I could teach the pointer layer about velocity mode instead, but keeping it in Å and converting at one place, next to the reference wavelength, touches less code. So I'll add velocityOfWavelength as the inverse of velocityToWavelength, convert only when an anchor is present, and fix both doc comments.

The unit test should check a plain case (5100 Å about 5000 Å gives c/50) and a round trip through velocityToWavelength at a negative velocity. The window navigation tests currently feed km/s anchors, so they need to feed wavelengths, made by converting the intended velocity at 6000 Å.